Today the main window forgets every call once the next one comes in. Nothing records who rang, when, or from which number, so an attendant who missed a call or wants to return one has nothing to go back to. We want each incoming call kept in a log that can be opened from the main window with F4 or a button. Picking an entry there should bring up the caller's contact, or for an unknown number an empty form with the number already in the telephone field.

At present showIncomingCall writes the line's number into Text1 under m_callFromLine, and lookUpCaller finds or fails to find the contact. After that the call leaves no trace. The header has no place for a call log, a calls window or a notifier. The function keys stop at F3, and the buttons run from m_command1 to m_command7. So the header needs forward declarations for CallLog, CallNotifier and CallsWindow, raw pointers to each, accessors for them, and a new m_callsButton. The buttons loop that installs the event filter has to take in the new button too.

I start the log in load(), after the register is open, because the log probably lives beside the register data. That is the job of startCallLog. Logging belongs at the point where lookUpCaller has its result, so logCall gets the number along with the optional found contact. showIncomingCall stores the raw text it was handed in m_receivedNumber. That way the record keeps what the line actually sent, not the parsed PhoneNumber. The line's source and device can come from callSource and callLine on CallerIdControl. Text from the line rather than a number goes through logLineText. logFrom fills in a CallRecord, and callLogged feeds the window and the notifier. bringToFront covers raising the window when a call arrives.

There are two slots. openCalls shows the window. loadCall reopens the caller's contact, or for an unknown caller clears the form and puts the number in the telephone field. Edge cases: the same number twice still counts as a new call, and F4 must not disturb the Tab order, which is why the button uses ClickFocus. Tests should check that one call makes exactly one record and that typing in Text1 by hand logs nothing. They should also check that loadCall on an unknown number leaves an empty form holding only that number.